The engine file that rewrites a project file for rename-compile has its own private class for starting and stopping COM around the XML wrapper. Other code that uses the XML wrapper on threads that may not have COM running needs the same guard. The guard should live in one shared place, so every caller gets identical start and stop behaviour.

Today the file defines a local ComScope_cl in an anonymous-style helper area. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. Its destructor calls CoUninitialize only in that case, and copying is deleted. The one user is the try block that opens the project file through IO_ns::XMLFile_cl and sets VCNestedProjectFileName. The guard is not specific to this file. Keeping it private invites copies that drift, for example one that also balances RPC_E_CHANGED_MODE differently. So I am moving it to common/base/ComScope.h under Base_ns. Here I include that header and construct Base_ns::ComScope_cl at the same spot. The explanatory comment moves onto the use.

The shared class has to keep exactly the same semantics. That means uninitializing only when the start succeeded, and S_FALSE counts as success since it also needs a matching CoUninitialize. It must stay non-copyable. I still need to check whether other files carry their own copy that should switch over. A small test should show that constructing the guard on a fresh thread leaves COM usable inside the scope, and that nesting it on an already-initialized thread doesn't unbalance the count.